When a socket receive or send fails, the exception reports the wrong error number. The trace printed after the call runs its own system calls, and these can overwrite the error before it is read. The reported number should be the one the failing call set, because it is what anyone diagnosing a socket failure relies on.

In Socket::get and Socket::set, the code calls Platform::receiveSome or Platform::sendSome. It then writes the return value to System::err(). Only after that, when ret is negative, does it read Platform::lastError() for the exception text. Writing to the error stream goes through the system, and that can reset errno or the Windows last-error value. So the number in "Socket::read() error no. %d" or "Socket::write() error no. %d" may belong to the trace, not to the socket call. The fix is to capture Platform::lastError() into a local straight after the receive or send, before the trace, and use that local in the throw.

I could move the trace below the checks, but then a failing call would go untraced. I could also read the error only when ret is negative, but that would still come after the trace. Reading it every time is cheap and keeps the order plain. The ret == 0 path in get still throws ConnectionClosedException and does not use the error. A test should force a receive or send to fail, for example on a closed or shut-down socket, and check that the reported number matches the expected platform code. A test needs a trace that really touches the error value to catch the old bug.